A MIDI track may contain system common messages: time code quarter frame, song position, song select and tune request. The reader must skip the right number of data bytes for each and keep the notes that follow intact. Nothing tests this today, so a wrong byte count could silently garble the rest of the track.

The ReadMidiFile test table already pairs raw track bytes with a summary of the notes read. It covers meta events for name and instrument and an escaped F7 event that carries no notes. No entry has a status from F1 to F6. Each of these has a fixed length. F1 and F3 take one data byte, F2 takes two and F6 takes none. If the reader treated any of them as variable-length, or gave F6 a byte, it would eat the next delta time. It would then read the note on, the 16-tick gap and the note off at the wrong offsets. I still need to check how the event loop sorts out these statuses and change it if a count is wrong.

I will add one row that packs all four messages before the usual note, each with a zero delta. It ends with the same FF 2F 00 as the other rows. The expected result stays "0-16 60; ", so any misread byte would show up as a changed or missing note. The note uses an explicit 90 status, so the row tests only the data-byte counts and not running status.